Loading an observation or navigation file copies its whole contents into an ordinary heap string before parsing. For the multi-hundred-megabyte RINEX files we handle, that means zero-filling a huge buffer only to overwrite it, on normal-sized pages, while the later large tables are also on ordinary memory. I want file contents loaded straight into large-page-backed memory, with no zero-fill, and handed to the readers as a view, so big files load with less overhead. The existing string-based read must keep working and behave the same for other callers.

Today read_whole_file opens the path, uses fstat to get a size hint for regular files, resizes the output string to hint + 1, and reads in a loop. Whenever the buffer fills it resizes to size * 2 + 4096, and at the end it trims to the bytes actually read. The + 1 makes an exactly-sized file hit end-of-file without a needless regrowth. Each std::string::resize value-initialises the new bytes, so a large file is effectively written twice, and the storage comes from the normal heap with no way to ask for large pages.

I want a second overload that fills a byte buffer backed by the large-page allocator. It should only reserve capacity, leaving the bytes uninitialised, and track its own size. Copying the loop would duplicate the EINTR retry, the error text and the growth policy, so I'm moving the loop into a template that takes a reserve callback and a finish callback. For the string, reserve clears on the first call and resizes to n. For the buffer, reserve first records `used` as the size so a regrowth copies only the bytes already read, then reserves n and returns the real capacity. The loop reads into whatever room it was given. A basic_string with a custom allocator looked tempting, but resize would still zero-fill, so it gains little.

Allocation can now throw from either callback. The current code would leak the descriptor if resize threw. I'll wrap both reserve calls so the fd is closed before rethrowing. Non-regular files and empty files give a hint of 0, so the first room is 1 and growth takes over from there. A file that grows past its stat size just triggers more regrowth. I reset the buffer's size to 0 up front, so reusing a buffer that already has enough capacity skips reallocation and never exposes stale length. The buffer also needs move assignment that frees its old storage first and empties the source. Storage is released through the same allocator type with the recorded capacity.

The load paths for observations and navigation switch to the new buffer and pass its view to the parsers. The big per-epoch tables are probably worth moving to the large-page vector type at the same time. Both analysis entry points should settle heap thresholds before doing any work. The declarations and the allocator header still need a look to confirm they match these uses.

Tests should check that both overloads return byte-identical contents for files that are empty, exactly one page long, and much larger than the initial guess. They should also cover a source with no usable size, such as a pipe or a proc file. The NUL-in-path and missing-file errors must keep their messages. Reusing one buffer for a large file and then a smaller one must report the smaller size. Move assignment must leave the source empty and must not double-free.